The verdict stage's work vectors are grown a little at a time, so warm iterations of a run keep reallocating them. Each work vector should reach its run-wide size on its first growth, with no further reallocation across iterations, because this is a hot path.

Today each work buffer in the verdict stage grows to exactly the count it needs at that moment. A later move that needs a few more rows, clusters or family ids grows it again. Over a long run that means repeated reallocations deep into warm iterations. The needs are bounded, though: no count of rows, clusters or family ids in a move exceeds twice the sample. So I can add a small template, grow_verdict_work, to the shared verdict header. It does nothing when the buffer is already large enough. Otherwise it resizes to the larger of n and 2·smplsize + 2, clamping a negative smplsize to 0. That is why the header now pulls in core/modules.hpp for variables, plus algorithm, cstddef and vector.

Taking n in the max keeps it correct if the bound is ever wrong, or smplsize is unset. The trade-off is holding memory up front instead of doubling on demand.

The call sites in the verdict files still need to be switched to the helper. A test should check that once a buffer has grown, its size and data stay fixed across further iterations. It should also check that a request above the bound is still met.